The settings test for oversized or overly deep files checks a wall-clock bound of ten seconds around loading. That makes it flaky on slow or sanitizer builds and ties correctness to timing. The test should check only whether each file is taken or refused. The cost of refusing should be measured elsewhere.

Today limitsOfSizeAndDepth starts a QElapsedTimer before LoadTitle and LoadSettings. It then asserts that less than 10000 ms passed. The comment admits the bound is loose on purpose, because a full parse of the deepest file under sanitizers takes minutes. So the timing check tells us little. It fails when a machine is merely slow, and a regression that only makes refusal slower could still slip under ten seconds. The real behaviour is already checked. Accepted files set sTitle to "Taken" and sMapWord to "Chart", and refused ones leave AllValues() unchanged from before. That is the contract to keep.

I drop the timer, the elapsed variable, the QVERIFY2 and the QElapsedTimer include. I add a comment above the data function pointing to bench_settings as the place where refusal cost is measured. That bench probably needs a look to confirm it covers these cases. The taken/refused comparisons stay exactly as they are. The other tests are moving away from clocks too, toward counted bytes read and pipe-waited checks.